The picture, its undo history, the restore point and the recipe recorder are spread across the main window and the work area. Commands such as zoom in, zoom out and print reach the picture through the work area widget, and they reach the recorder through a member of the window. I want one owner of the editing state that every command goes through. The window should become a thin layer of commands over that state, and the work area should only display it. That way the state can be reasoned about and tested without the widgets.

Today zoompic reads the width and height from workArea_->picture() and runs pindle::zoompic under a BusyCursor. It then stores the result with workArea_->setPicture and records zoomout or zoomin on the window's own recipeRecorder_, depending on whether xfactor < 1. SpeedButton8Click and SpeedButton9Click return early on an empty picture. Otherwise they commit any pending sketch, zoom, and call backup(). SpeedButton16Click copies the picture out of the work area before printing. The work area therefore acts as the store of the picture, and the window keeps the history, the restore point and the recorder.

I am moving all of that into a session object that the window receives in its constructor. Every read becomes session_.picture() and every write becomes session_.setPicture. The recorder becomes session_.recipeRecorder(). Backup, reset, pending-sketch commit and restore become thin forwards to the session. The work area keeps a picture()/setPicture pair that only delegates. It redraws through a separate showPictureChange that compares the new size with the last size shown, so fit view still refits on resize. I could keep calling through workArea_, but that leaves the widget as the owner, and that is what I am removing. The same substitution has to happen in the recipe, clipboard, open and save handlers.

The order of operations does not change. Width and height are read before the zoom, zoomout is still chosen only when xfactor < 1, and the empty-picture guards still return before commitPendingSketch. A test should drive a session with no widgets. It should check that a zoom replaces the picture, records the matching step with the dimensions from before the zoom, and pushes exactly one history state. It should also check that an empty picture pushes nothing.